A game played with live input in the window should be kept as a recording in the replays folder under the files directory, so it can be watched or verified later. The player can opt out with --no-record. If the recording cannot be kept, for example because its folder cannot be made, the game must still play exactly as it would have and say so once on standard error, not repeatedly. A recording replayed with --verify must write nothing at all, and that includes any screenshot asked for by an F12 press inside the recording.

Keeping live games is a side effect, and it must never get in the way of playing. The worst outcome would be a player who cannot start a game because a folder is unwritable. The next worst would be a terminal flooded with the same complaint every time the game tries to write. So the rule I want is this: try to keep the game, and if keeping fails, play on and warn once. Aborting with an error is the obvious alternative, and I reject it because it punishes the player for a storage problem. Failing silently is the other alternative, and I reject it because the player would believe the game was saved.

The existing verify test plays a recording with --verify against a files directory and asserts that the directory stays empty: no ship saved, no lock, nothing kept. Recording now happens around play, and the screenshot key is a real input, so verify is the place most likely to leak writes. I am extending that recording with an F12 press and release at frames 20 and 22. The emptiness check then also covers screenshots, and I am rewording its comment to say so.

Adding that F12 at frame 20 affects the tampering half of the test. That half replaces "30 up Up" with "20 up Up" to shorten the burst and expects verify to refuse the edit. If the Up release lands at 20, it would sit after the line "22 up F12", and the recording's frame numbers would go backwards. The reader probably rejects that for a different reason than a mismatched result, and then the test would no longer check what it means to. Moving the edit to 25 keeps the frames in order and still shortens the burst. I still need to check that a release at 25 changes the claimed result, so that the refusal comes from the mismatch.

For the live path I am adding a window test that runs under xvfb-run through tools/real-screen. It skips when xvfb-run is missing, the same way the existing real-screen test does. The first run uses --no-record with --dump - and must leave no replays entry in the files directory. That pins down the opt-out, and it gives me a baseline output.

The second run writes a plain file named "replays" where the folder would be, so the folder cannot be made, and then plays without --no-record. The test checks three things. The run exits 0. Its dumped output matches the baseline exactly, which shows that failing to keep the game did not change how it played. Standard error contains "starvane: this game is not kept in " exactly once; the test finds the first occurrence and then searches for "not kept" further along.

On the implementation side, the code that opens the replay file needs to report a failure and carry on. A flag that the warning has already been given should cover later writes as well as the first attempt. I also need to make sure --verify and replays do not record, and that the screenshot action is skipped whenever input comes from a recording instead of a live window.